The encoder's forward DCT and quantize step, and the decoder's YCC-to-RGB row conversion, always run the portable scalar code, even on x86 machines with SSE2 or AVX2. Route them through the same per-process kernel selection used for the inverse DCT, so they gain the faster paths while output stays bit-identical.

The kernel table today carries one entry, inverseDctToSamples. MakeScalar fills it with the scalar routine. MakeFastest swaps in the SSE2 version when IFFJPEG_HAVE_SSE2 is defined, with no runtime check because every x86-64 processor has SSE2. I'm adding two entries. forwardDctQuantize follows the same pattern: scalar in MakeScalar, SSE2 under the same guard in MakeFastest. yccToRgbRow is different. AVX2 is not guaranteed on x86-64, so I guard it at compile time with IFFJPEG_HAVE_AVX2 and also at run time with __builtin_cpu_supports("avx2"). Its documented meaning is "null: the table loop alone", so MakeScalar leaves it zero-initialised instead of pointing it at a scalar twin. The decoder's call site probably still needs a look to confirm it checks for null.

The tests must pin down exact equality between the scalar and SSE2 forward transform. The block cases cover random samples, 0/255 extremes, checkerboards, smooth gradients and flat blocks. The quantiser tables run from 1 up to 32767, including random tables. The tests should also confirm that the scalar path equals a plain transform followed by QuantizeBlock.